The service-mode tests have grown repetitive. Several cases are split across separate tests that set up the same things and check overlapping behaviour. One small settings-store test checks something an end-to-end service test could cover just as well. Some table-driven tests have more scaffolding than assertions. I'd like these tests to be tighter and easier to read, with no loss of coverage. In particular, a failed removal with no settings file present should be shown to leave no file behind, and gateway unit paths should be checked when the inputs are relative.

The service-switch test writes a hand-made KelvarixService.ini first. It then calls RemoveService with nothing installed and expects a non-zero result and the file unchanged. After that it tries InstallService against units that fail, again expecting the file unchanged. Elsewhere, a separate settings test snapshots a missing file, writes RunAsService, restores the snapshot, and checks that no file remains. That second test exists only because nothing end-to-end covered the case where there was no file to begin with.

I want to call RemoveService before the hand-written file exists. The failed removal then has to leave no file at all, which I check with std::filesystem::exists on store.Path(). This probably runs through the same snapshot-and-restore path that the isolated store test covers, so that test can go. The case where a file does exist is still covered, because the failed InstallService that follows runs against the user's own text and expects it back byte for byte. Both outcomes stay tested and the message list stays the same.

GatewayUnit currently has two tests. One passes relative paths, "bin/kelvarix" and "gate/", with the home taken from the environment, and checks that executable, working directory and home become absolute under the current directory. The other uses absolute /opt/k paths and walks a table of AlarmStore, SCADAAckFile and ServerPort values to check the writable folders and whether a capability is needed. I can fold these into one test. Each row builds the unit from the relative inputs and checks both the absolute paths and the folders, so the folder expectations become relative to cwd plus "/gate". Running it this way is stronger: it shows that folders derived from the settings are resolved against the absolutised working directory, not against the raw "gate/" text.

The rows carry the edge cases I must keep exact. With empty settings, only the LogFiles folder is writable. A bare "alarms.db" adds the gateway folder itself, and "/var/s/ack.txt" adds "/var/s". Port 1023 needs the capability and 1024 does not. "x/../LogFiles/ack" must normalise back to the gateway's own LogFiles and not appear twice. The check that the home is empty when it did not come from the environment stays as a single assertion with absolute inputs and the flag false.

For FindServiceSwitch, the table of pairs adds noise for five rows. I'll write direct assertions instead: "/install" and "--INSTALL" give Install, and "-i", "--Uninstall" gives Remove. The two None rows become one call containing every argument that must not count: paths, "--usr/local", "-u/x", bare "install", "--", "---i", "-" and "/". This loses nothing. If any one of them were taken as a switch, the combined call would not return None.

The neighbouring test files get the same treatment. The systemd unit tests merge the refusal cases and the install-permissions case into one test. The ini and console tests swap small structs for tuples. What the tests here must pin down is the no-file-after-failed-removal result, the user's file surviving a failed install, the absolute paths on every settings row, and the full set of non-switch arguments yielding None.